The main controller carries its own little Qt glue: a file-local helper that turns a language key into a QString, another that wraps a UTF-8 literal as a QString, and three separate places that reinterpret a QByteArray's bytes as an unsigned byte view for the hex dump, the heart-register block and the P5 reply decoder. The same conversions are probably needed elsewhere in the Qt front end, and the repeated casts are easy to get wrong. I want this glue to live in one shared place and the controller to use it, with no change in behaviour.

The controller's anonymous namespace defines `Text`, which wraps `GetLangText` in `QString::fromStdString`, and `Lit`, which builds a QString from a `std::string_view` through `QString::fromUtf8` with an explicit `qsizetype` length. Beside those, `HexDump`, `onHeartReg` and `onP5Reply` each do a `reinterpret_cast` of `constData()` to `const std::uint8_t*` and build a view from the pointer and the size cast to `std::size_t`. One builds a `std::span` and the other two build a `ByteView`. It is the same conversion written three times, and it is the reason the file pulls in `<span>`.

None of this is specific to the controller. Any view or helper that shows a frame, or turns a language key into a QString, would have to copy these helpers again. I plan to move them into a shared Qt bridge header. There `Utf8` replaces `Lit`, `ViewOf` takes a QByteArray and gives back a byte view, and `Text` is exported under the same name, so its callers here (`logText`, `DeviceClicked`, `SearchTabSwitched`) need no change. I rename `Lit` to `Utf8` because the name now has to make sense outside this file, where "Lit" says nothing about the encoding. The controller also keeps using `FromFrameText`, so I include `frame_text.h` directly rather than counting on another header to bring it in.

I could have kept the helpers file-local and only merged the three casts into one local function. That cleans up this file and nothing else, and the next file that needs the same thing would write it again. A template that accepts any contiguous byte container is another option, but every caller here passes a QByteArray, so a plain overload is enough and easier to read.

There are some edge cases to watch. `OnHeartReg` used to get a `std::span<const std::uint8_t>`, and `DecodeP5Reply` and `BytesToHexLine` used to get a `ByteView`. `ViewOf` has to return something that converts to both without a copy. If `ByteView` is itself a span of const bytes, that works directly. If it is not, this needs a look before I change the heart-register call. An empty QByteArray gives a `constData()` pointer that is not null, with size zero, so the view is empty in the same way it was before. `Utf8` must keep taking an explicit length, because the hex-head constants are string views and may not end in a null byte.

Once `Text` comes from the bridge header, the file no longer needs `Unit_Baselang.h` or `<span>`, and the include list should say what the file actually uses. I also need to look for other files that still define their own `Lit`, `Text` or cast helpers inside `r2`, or that pull in the new header's names in a way that could clash with them. Any of those should switch to the shared helpers, or at least must not collide with them. The build files must list the new header if they list headers.

Tests for the bridge should pin down the behaviour exactly. `ViewOf` must keep the size and the byte values, including bytes of 0x80 and above, which a signed char would have turned negative before the cast. It must give an empty view for an empty array. `Utf8` must round-trip multi-byte UTF-8 and respect the view length when there is no null byte at the end. The controller's output should not change at all: the same hex echo heads, the same "[ Length : n ]" line, and the same URL built for `mni_OpenWeb`, with port 80 used when the field is empty.